A folder becomes unlistable when one of its sub-directories has a name containing a control byte (other than NUL) or U+FFFE. File names like that already list fine. The store's listing repeats each sub-directory's name inside an attribute, though, and the parser rejects those characters there, so the whole parent listing fails. Such sub-directories should list byte for byte, and the parent should stay listable and writable.

Under the verbatim rules, ScanQuoted still applies the strict test. It rejects '<' and any byte at or below 0x20 in a quoted attribute value, and its run only accepts bytes above 0x20. So "s\x01" in an attribute fails even though the same name in element text passes through IsContentRunByte with verbatim on. I'll have ScanQuoted reuse IsContentRunByte, stop the run at the quote, and pass verbatim_ to EmitTextRun. That way attribute values accept exactly what content accepts, rather than through a second hand-written predicate that could drift. The whitespace branch ahead of this check probably stays as it is, so attribute values should still fold their whitespace. NUL, overlong forms, and control bytes in tags, comments, CDATA or outside the document element must still be refused.

The enum and tokenizer comments need to say that attribute values take the wider set. The XML tests should swap the attribute cases that now pass for a NUL case and an overlong case. The REST tests need folder names in a page. At mount level, a test should create "s\x01" and "t\xEF\xBF\xBE" under a folder, then list it before and after storing another file.